The pre-sort copy writes each group's records at that group's own place in the temporary file, so the writes land scattered across a file that is still growing. Those writes are costly, and a disk too small for the copy only shows up partway through. The file layer should be able to take the whole room of a file up front. The pre-sort should do that before copying, so a full disk fails early and the scattered writes get cheaper.

Today the file layer can open, seek and place pieces with WriteBehind, but it has no way to claim disk room ahead. The pre-sort knows exactly how large its copy will be: DebutsGroupes sums every record's copy size into running starts. Right now that function drops the last entry, which is the total. I'll keep it so the function returns where the copy ends too. The caller then reads the total, pops it, and asks the copy's file to reserve that many bytes before any lot is written. If that fails, it returns TemporaireImpossible. I'll also raise the default lot size from 8 MB to 16 MB plus 24 bytes a record, since larger lots mean larger pieces per group. I'll tweak the comments to match.

For the reservation itself, on Linux I'll flush pending writes and call fallocate with mode 0, so the file really grows to the size, and retry on EINTR. Only ENOSPC and EFBIG count as failure; other errors, such as a filesystem that can't preallocate, just leave things unchanged and return true. Elsewhere it is a no-op returning true. A read-only or closed stream returns false, and a size of zero or less returns true.

The test should check that after Reserve the file already has its full size, and that pieces written out of order through WriteBehind read back as the whole content. It should also check that a read-only stream is refused and that Reserve(0) succeeds. On Linux only, reserving 2^62 bytes must fail.